Generated descriptions currently include the checkpoints' markup tokens, such as image placeholders, grid-position tokens like `<row_1_col_1>`, end-of-utterance markers and reserved tokens. These end up in the text users see. Generated text should contain only real text. Plain decoding should keep returning every token, as it does today.

Today `Tokenizer::decode` appends `bytesOf(id)` for every id and then runs `sanitizeUtf8`. The streaming loop in `generate` also adds `bytesOf(token)` to `pending` for every token that is not a stop. So any added token the model emits that is not a stop id ends up in the output. The tokenizer's impl probably already keeps an `isAdded` flag per id. Filtering on "special" alone would miss added tokens that are not marked special, such as the grid positions. So I want to expose an `isAdded(id)` query and give `decode` an optional mode that can skip added tokens. The mode defaults to keep, so existing callers and round-trip tests behave as before.

`isAdded` needs a bounds check: a negative id or an id past the table returns false instead of indexing out of range. The generation loop calls `isAdded` before it appends to `pending`. A test should pin down several things. Decoding with skip drops `<image>`, `<row_1_col_1>` and `<end_of_utterance>` but keeps the ordinary text. Decoding with keep still round-trips the full string. `isAdded` is true for an added id, false for an ordinary id, and false for -1 and for an id far past the end of the table.